The server's shared state types — Server, the user and group records, SharedBytes, Metrics and the send buffer pool — live in the same namespace as the service code that acts on them. So the state layer cannot be used, built or tested on its own. Networking code also has to name service to reach plain state. The state types should sit in their own namespace, separate from service behaviour, and every user of them should refer to them there. Existing behaviour, including the send buffer pool's reuse rules, must not change.

Today SendBuffers, Server, TMyNameUser, TMyDBUser, SharedBytes and Metrics are all reached as service names. The service code (Outbox, SendReplyPackage, Recipients) and net code (ReadEvent, ReceiveBytes, TcpStackCheckerTick) are written against them as if they were one layer. I am moving the state types into qv::state and qualifying every use from service and net with state::. Outbox stays in service. The user record now holds it through a state::UserOutbox base, so OutboxOf and the new ExistingOutbox cast back to the single concrete Outbox. That cast is sound only while Outbox is the one kind there is, which is why I mark Outbox final.

The SendBuffers test moves with its subject into qv::state. I write its references as state::SendBuffers even inside that namespace. The qualification is redundant there, but it resolves the same way and matches the style used elsewhere. The test's checks themselves do not change, so it still pins down the pool's behaviour. A first Take returns a new buffer with no capacity. A kept buffer too small for the request stays kept. Pieces of 100 bytes neither take kept buffers nor leave theirs. Giving kMaxKept + 3 buffers of kMinKeptBytes leaves exactly kMaxKept kept.

Other includes and build files probably need a look so the headers declaring these types are found under the new namespace. While touching the long signatures I rewrap them to fit the line width. That is formatting only and changes nothing about behaviour.